The panel press and release entry points on ExerciseRun are named PanelPressed and PanelReleased, in PascalCase. They are among the names we are moving to lowerCamelCase, the usual Qt style. Rename this pair and bring every caller along: the exercise panel, the replay code, the tests and the benchmarks. The build must stay green, and behaviour must not change.

ExerciseRun declares PanelPressed and PanelReleased next to CheckAction, FindDropTarget and LogLine, which still use PascalCase. Each of the two checks that the view is in exercise mode, that the run is still going, that no check is in progress, and that kind_ is set, and then passes the panel number on to kind_->pressed or kind_->released. I want only the two mouse-facing entry points renamed to panelPressed and panelReleased. The bodies and the guard conditions stay exactly as they are. I am not touching the other PascalCase members here, so the change stays small and easy to review. I am also not keeping the old names as forwarding wrappers. That would leave two spellings of the same call around with nothing gained, since every caller is inside the project.

With no alias, every call site has to change, or the build breaks. That covers the header and the ExerciseRun definitions. It covers the ExercisePanel lambdas connected to ElementPanel::pressed and ::released, and ExercisePanel::cardReleased. It covers the replay switch over RunStyle and the basket, pair and question tests. In the benchmark file it covers the choice, basket and pair benchmarks. The existing tests pin the behaviour down: the same counts and marks should come out as before, and a clean compile shows no old name is left.